Exporting a chart page to PNG is slow. A full page holds tens of millions of pixels, and the window shows no sign of being busy while the page is drawn and written. A file named with an upper-case suffix such as ".PNG" should be handled the same as ".png".

Pictures the user picks, for example in the colour dialog's "load image", are read with none of the size bounds that stored layout pictures get. A portrait photograph should stay upright according to its EXIF orientation. Picked pictures and pictures a report carries as data should follow one set of rules, and TIFF files, which the dialog offers, should be accepted.

Right now decodedPicture builds its own QImageReader. It decides the format from content, refuses anything outside a fixed raster list of png, jpeg, jpg, gif, bmp and webp, and checks the declared size against BoundedRead::MaxDeclaredPixels. It then scales down to MaxPictureSide and reads. The colour dialog does none of that: it just constructs a QImage from the file name. So there are two ways of reading an untrusted picture, and only one of them is bounded. I want a single reader, and it belongs next to the stored-picture reader in BoundedRead, where keptSize already applies the same limits.

I'll give BoundedRead a readPicture for a device and a readPictureFile for a path. Both report the decoder name through an optional out parameter, which decodedPicture needs to set *photograph for JPEGs. decodedPicture then shrinks to a call plus the photograph test, and the local isRasterFormat goes away. The raster list gains tif and tiff because the dialog's filter already offers them. SVG stays out because its renderer can pull in other files.

Orientation needs care. The size check should use the stored size, before any EXIF turn. Since the bound is on the longer side, it holds whichever way the picture is turned. So I run keptSize first and call setAutoTransform(true) only afterwards, just before reading. The colour dialog then switches to readPictureFile, and it keeps its existing rule that a null result leaves the current picture in place.

For the chart export, image.save on a page-sized PNG is the slow part. I'll send the "png" suffix to a dedicated PNG encoder behind app/pngwriter.h and leave other suffixes to image.save. The suffix gets lowercased first so the comparison matches ".PNG" too. While the chart image is produced and written, the application shows a wait cursor. A qScopeGuard restores it, so a failed write cannot leave it set. I scope that block so the cursor is already restored before showCritical opens the error dialog. That makes the QImageReader include unnecessary in this file, while QGuiApplication and QScopeGuard become needed.

The export test should check two things. The wait cursor is set while chartImage runs, and no override cursor remains afterwards, including on the unwritable-path row. The test image should be opaque and tall enough, around 1450 rows, that the encoder splits it. It should also include antialiased drawing, and a PNG read back must equal the original pixel for pixel after conversion to RGB32. The old spot check at (250, 400) moves to (250, 200), a point that is still white.

The BoundedRead test writes a JPEG with orientation 6 to a file and also reads it from a buffer. Both must come out upright at 94 by 126. With orientation 1 the photograph must keep its stored 126 by 94 and its red corner at the top left. Bytes that only start like a GIF must give a null image.